A modifier that picks a node can be added to the stack of the node it picks, or of a node that depends on it. That makes a dependency loop, and evaluation then recurses. Adding such a modifier should be refused, leaving the node and its stack untouched. Callers should be told the add was refused, and scripts should get an error that names the loop.

Today HostAddModifier returns void. It makes the node's derived object on first use, adds the modifier and broadcasts NOTIFY_POST_MODIFIER_ADDED, all without any check for a loop. IDerivedObject::AddModifier only rejects a null modifier. A pick modifier whose target already depends on the stack, such as the node it sits on, therefore closes a cycle. I'll run TestForLoop before anything changes. The subtle part is what to test against. The node has no stack yet, and making one just to test would leave a stack behind after a refusal. So I'll add ModifierHolderOf, which answers the derived object if there is one and otherwise the node. HostAddModifier will return false when the test fails, and AddModifier gets the same guard for callers that reach the stack directly.

The script addModifier calls RefuseDependencyLoop with ModifierHolderOf before adding, so the message can name the loop. Node parameters get the same treatment. Tests should check three things. First, a node picked by a modifier on its own stack is refused. Second, two nodes picking each other refuse the second add and leave no stack on b, with the modifier holding no dependents. Third, a direct add to an existing stack is refused too.